The README needs up-to-date pictures of two things. The first is the main window grown on a large screen, showing the second tab. The second is the preview with a bar's tooltip showing. Taking these by hand every time the UI changes is slow and easy to get wrong. We want the test suite to produce them the same way each time. The pictures should be written to a folder given through an environment variable, such as docs/images. When that variable is unset, the test should still check that both views render, but write nothing.

The ChartAnswers fixture can already show the main form and the loaded preview window. The hoverUntil helper moves the pointer over the chart until a tooltip's text matches. I can build on those. On the form, I show it, resize it to 760 by 560, switch TabControl1 to index 1 and grab it. I check that the grabbed image matches that size scaled by its device pixel ratio, so the picture really is the grown window. For the preview, I hover until a tooltip starting with "Build, " appears.

The problem is that a tooltip is its own top-level QTipLabel, so grabbing the preview window alone leaves it out. I could grab the whole screen instead, but that would drag in unrelated desktop content and depend on the platform. Instead I look through QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel. I grab it and paint it with QPainter onto the window's image, at the tip's global position mapped into window coordinates. If no tip is found, the test fails with an ASSERT rather than quietly saving a picture without one.

Saving depends on the ORVANTIS_PICTURES environment variable. The files go into that folder through QDir::filePath, and the test expects save() to succeed. With the variable unset, normal runs still exercise the rendering and the tooltip without touching the disk. The new includes are QDir and QPainter.